Opening the practice history is slow once many tests are kept. Every listing opens each file in the history folder and reads its header again, even when nothing has changed since the last listing. On a long history most of the time goes to system calls. The listing should only read files that are new or changed. It must never show stale data: a file rewritten in place, even with its times set back, must be read again. The folder's own bookkeeping must never appear as an entry, and damaged bookkeeping must never hide a kept test.

Today `ReadHistoryFolder` collects every name from `readdir`, skipping only `.`, `..` and the writer's temporary files. It then calls `readEntry` with `Reading::Header` on each entry and parses the result with `ParseHistoryHeader`, splitting the list into two halves on two threads. For a long history that means one open, stat and read per file on every listing. The threads help, but the work still grows with the number of tests each time the history is opened. A smaller cost sits in `parseSection`: it copies the line into a `QByteArray` and splits it into a `QList` just to compare a few words.

I want the listing to keep a copy of every kept test's header in a hidden file inside the history folder. An unchanged file would then cost one `fstatat` instead of an open and a read. The hard part is deciding when a file counts as unchanged. Modification time alone is not enough, because `utimensat` can set it back after a rewrite of the same size. So the identity I store is the inode, the size, and both the content-modification and status-change times, each in nanoseconds. The status-change time cannot be set back by a program, so a rewrite in place always shows up. A file replaced by an atomic write gets a new inode. I look the name up in the index only when the listing's type is `DT_REG` or `DT_UNKNOWN`, stat it without following links, and require a regular file. Even then, I accept the cached header only if it parses as readable and `reportStart` equals its length. Anything else falls back to `readEntry`. That function gets an optional `struct stat` out-parameter, so the identity I record is the one of the file actually opened.

The index format is simple and self-checking. It starts with a kind line, then holds a count and, for each file, its name, the four identity numbers and the header bytes. Numbers are 8 bytes little-endian and each string carries its length first. If the index is too large (over 64 MiB), not a regular file, truncated, fails a length check, or leaves bytes over at the end, I drop it completely. A foreign file declaring an enormous count must stop at the first short read rather than loop. The rule is that the index is never trusted over the files; at worst it is empty and every file gets read.

After the headers are in, I rewrite the index when any entry was read from its file, or when the number of kept tests differs from the index size, which catches deletions. I write it with `WriteFileAtomically` in quick mode and ignore a failure, since the index is only a copy. If a folder sits where the index goes, the write probably just fails and each listing reads every file; that still needs a look.

Other code has to learn the name. `HistoryIndexName` goes in the header file, and the listing must skip that entry. The startup cleanup must also remove leftover temporary writes whose target is the index, not only `.txt` targets. The header comment of `ReadHistoryFolder` should say that unchanged tests are taken from the index. While I am here, I will rewrite `parseSection` to split into at most eight `QByteArrayView`s without copying, keeping its results unchanged.

The test should count how many files the second listing opens, and check the resulting header and entry count, for each case. Nothing changed should mean zero reads. A same-size rewrite with times set back, a replacement, and an added test should each mean one read. A deletion should mean zero reads and one entry fewer. A cut index, a foreign index, a missing index, and a folder in the index's place should each mean every file is read again.